The "contracts run out this window" inbox message tells a human club coach only how many of his players are in their last season. It does not say who they are, so he has to search the squad to find them before he can offer renewals. The message should name every player whose contract is expiring and keep the same count in the headline.

ReviewExpiringContracts currently walks team.m_squad inline. For each live player with SeasonsIn at most 1 it bumps a counter, and for computer clubs it pushes a renewal offer when KeepsPlayer agrees and no offer exists yet. The human's news item only carries that count as its figure, so the writer of NEWS_CONTRACTS_EXPIRING has nothing but a number to work with. I'll pull the selection into LastSeasonPlayers(team), returning ids in squad order, and declare it in the header. ReviewExpiringContracts then iterates that list for offers and posts its size as the figure. The news writer can call the same function on the linked club to list names. I'm recomputing at write time rather than packing ids into the pending item, because that keeps the item format unchanged. It also means the body reflects the squad as it stands when the news arrives. The same rule is used in both places, so they agree.

Edge cases: the team link may not resolve, or the recomputed list may be empty. In those cases the body falls back to "%d of your players" from the figure. The body needs singular and plural wording, "is"/"his contract" versus "are"/"their contracts". I'll extract ListOfNames from ListOfSides for the "A, B and C" joining. The test should check the headline count, that every name appears, and the final " and X are in the last season" phrasing.